The test that ends a writing process by a signal expects the folder to hold only the earlier file afterwards. On a file system that refuses unnamed files, this fails when the process is ended by SIGKILL. No handler can run then, so the new files' temporary names stay behind. The test should accept exactly that leftover, still reject anything else, and the comment should state the limit.

Today, after each `EXPECT_EXIT` the test checks that `names()` equals just "out.png" and that the earlier file's contents are whole. That holds where new files stay unnamed until the commit. Where the file system refuses unnamed files, the new files get temporary names from the start, and a signal handler removes them before the process ends by that signal. SIGKILL cannot be caught, so in that case the named files survive and the check fails. This reflects a real limit of the design, not a bug I can fix in the writer, so the test and its comment should describe it.

I check `makesUnnamedFiles()` once up front. Then, only for a case the handler does not cover (`!c.handled`, which is probably the SIGKILL case) and only where unnamed files are refused, I erase the entries that `isPendingName` matches. I require that exactly 2 were erased, one for each new file. I don't simply filter them out everywhere, because that would hide a handler that failed to clean up. After the erase, the remaining names must still be just "out.png", and the earlier file's contents must still be intact.